The test suites each bring their own throwaway-folder helper under different names: some tests use TempFolder, some TestFolder, and the HTTP test server has its own ScratchFolder plus a private temp-folder routine of its own. The same job is written several times over. That makes tests inconsistent and means any fix to temp-folder handling has to be made in several places. I want every test that needs a scratch directory to share one helper, with the same create-and-clean-up behaviour everywhere, including the HTTP test server's request log.

Right now this file keeps an anonymous-namespace makeTempFolder that calls mkdtemp on a "nemarro-test-XXXXXX" pattern under the system temp directory and returns an empty string on failure. TestHttpServer stores that path as a plain std::string m_folder, builds the log path by string concatenation, and deletes the tree with remove_all in its destructor. The same file also implements ScratchFolder (exists, read, write, remove, and remove_all in its destructor), while other test files use TempFolder and TestFolder from a separate header. That is the same job in three places under three names.

I'll settle on ScratchFolder, pull its declaration and implementation out into their own scratch_folder header and source, and switch every TempFolder and TestFolder user to it. Inside TestHttpServer, m_folder becomes a ScratchFolder member. The constructor then checks m_folder.path().empty(), and m_logFile comes from m_folder.file("requests.log"). The destructor stops doing remove_all itself, because the member's destructor handles cleanup. Members are destroyed after the destructor body runs, so the server child is still waited on before its folder goes away, which is the order we want. This is better than keeping a shared free function and manual cleanup, because the cleanup can no longer be forgotten.

Edge case: if mkdtemp fails, the shared helper probably still reports an empty path, and the server must still bail out early. That needs a check in the new source. I also need to confirm that the build lists the new source file and that nothing still includes test_folder.h. The existing tests should pass unchanged. A quick check that the folder is gone after the server is destroyed would pin down the cleanup.